The serial-window tests repeat the same setup in several places: a manual clock, a virtual event pump, a fake serial port marked open, and a frmComm window wired to that port through setMedia. The helper that delivers chunks and the test where receivers come and go each build this by hand. I want one shared way to get an open window on a fake port, so the tests stay short and cannot drift apart.

Right now `entregar` builds a ManualClock, a VirtualEventPump on that clock, a FakeSerial with `open` set to true, and a frmComm on the pump, then calls `setMedia(&serie, nullptr)`. `ReceiversComingAndGoingGetEveryCharacterWhileConnected` repeats exactly the same six lines. I'll pull them into a small struct that holds those members in that order. The order matters because members are built top to bottom: the pump needs the clock and the window needs the pump. The constructor body then opens the port and attaches it, which keeps the old sequence of opening the serial port before setMedia.

Each caller will make one of these and bind references, `serie` and `ventana`, to its members. That way the rest of each test body stays as it is, including `setPacketLong`, the ReceivedString connections and the `feed` calls. The struct lives for the whole function, so the references stay valid, and the window is still destroyed before the port and the pump, as before. I don't need a new test. The existing ones should pass unchanged, since the refactor must not change when characters arrive or who receives them.